Text boxes that are meant to grow with their text, and drop caps, keep their fixed stored size when pages are laid out. Text overflows them, drop caps have the wrong width, and text wraps around the wrong area. These boxes should size to their story's content during pagination.

The flow filler in this header already takes a callback, m_noteHeight, that lets the paginated layout report how tall a footnote story is. It has no way to ask how large a text box's story is. Because of that, registerObjects can only use obj->size, and a box whose story is longer, or a drop cap whose letters set its width, is placed at the wrong size. The filler should not shape other stories itself. So I'm adding a matching callback that takes a story id and a width and returns the widest line and the height. The layout can answer it through storyBox, using naturalWidth and height.

If the callback is unset, boxes keep their own size, the same way a missing note callback means notes take no room. In registerObjects I measure at the text area's width. Insets are added back, the height only grows, and for a drop cap the width comes from the story. A test should pin down that a growing box gets taller and that a drop cap takes its letters' width.